The command-line monitor brings up the machine and its devices in its own way, not the way the emulator's start-up does. Its ROM errors and close handling differ, and a cartridge file that fails while the machine runs goes unreported and loses data silently. The monitor should match the emulator's start-up and report such failures.

Today PrepareMachine hands the ROM paths to a CLI-only loader. StartDevices clears the host and mouse keys and invalidates the LCD by hand. The close command runs ChannelClose and RtcSave itself. None of this goes through the frontend's start-up code, so the monitor can drift from the emulator. I'll have PrepareMachine fill ROM with 0377 and then load the extra and main images through the frontend's LoadRomImage, read-only, only for the paths that are given. The header comment then says a ROM image that is too short also throws. StartDevices will call ResetRunState and ResetForRun, and those need the Machine, so its signature gains a Machine& parameter. That means both callers change: the monitor entry and the device-command tests.

For close, CloseMachineFiles with a capturing sink should report through the sink and not throw first. I expect it still writes the clock file when closing the channel fails, but I need to check that. After each command, the interpreter should ask ReportDeviceErrors for any messages and turn the first one into a line error. A test should shrink smp0.bin after start-up, force a read, and expect "line 1: smp0.bin: read failed". The existing close-in-a-bad-directory error also stays covered.